The card-game level code tells card types apart with bare numbers: card kind 1 or 2, and removePair sources 1, 2 or -1. Readers have to guess what each number means, and the two sets are easy to confuse. These codes should carry readable names, with gameplay unchanged.

Today removeFlownCard branches on card->kind == 1 for a layout card that has flown off. That branch resets cards[card->id] and recounts cardsLeft. It branches on kind == 2 for a card from the stock or a pile, which it looks up in flyingPileCards. CARD_PILES writes kind = 2 in fillDeckCards and updatePileTops, and removePair callers pass 1, 2 and -1 as source kinds. The numbers only carry meaning through comments. Those two sets of numbers are separate things that happen to share values, and that invites mix-ups.

I am naming the card kinds on CARD, as TAKEN and STOCK_OR_PILE, and the pair sources as a PAIR_SOURCE enum in the scene (NO_CARD, LAYOUT_SLOT, PILE_TOP). I am keeping them apart rather than merging them into one enum, because they describe different things. The enumerator values must equal the old literals: kind is still compared against stored integers, and removePair still takes int32_t. Every remaining place that writes or reads card->kind, especially wherever a layout card gets kind 1, still needs a look so that no bare literal is left behind. A test should confirm that taking a layout card and a pile card still clears them correctly and that cardsLeft stays correct.